The material form currently stores any number typed into the yield point and the two safety factors for each part, including a yield point beyond 32 bits or a factor that no calculation file can hold. The value is then quietly clamped or written out as something that does not read back the same. Out-of-range entries should instead be refused with the range message, like the load and dimension forms do, so the record only takes values it can keep.

Today WholeStress clamps a stress to the int32 range, using limits that are local to the function, and it turns NaN into 0. So an oversized yield point is silently held at a limit rather than refused. The input base class now asks each form for its number fields through NumberRanges and checks them on OK, Calc and the unit toggle. This form still inherits the empty default, so none of its fields are checked. I'll override NumberRanges. For every entry in kParts I list re, parsed by TextToStress and shown by StressText, and bound it to the int32 limits, because the yield point is stored as a whole 32-bit number. I list fs and fh with TextToReal and RealText and leave them on the default ±kLargestInput bounds.

To avoid defining the int32 bounds twice, I'll move them out of WholeStress into namespace-level kLowestStress and kHighestStress and have both places use them. The clamp inside WholeStress stays: it does no harm and still guards any caller outside the form. The header also needs the override declaration. A test should enter a yield point just beyond the int32 maximum, confirm it is refused with the old value put back and the focus on that field, and confirm that a value exactly at the limit is accepted.